The engine code drives searches by reaching into the pool's lead worker directly. It sets stop flags, waits on the lead, and reads its score, board best move and root candidates. The pool should offer a small, documented set of operations for stopping, waiting and reading results, so callers no longer depend on the lead's internals.

Today every caller does `Pool.lead()->...` by hand. `abandonPonder` stores `Pool.stop` and then calls `waitForSearchFinished` on the lead. `searchBlocking` and `thinkAndWait` read `previousScore`. `findBalancedMove` reads `board->bestMove` and `rootCandidates`. `handleInfo` and `handleNBest` wait on the lead before they rebuild anything or change `multiPV`. So the engine's knowledge of how the lead stores its results is spread across several handlers. I'll put thin inline members on `WorkerPool`: stop, ponder hit, wait until idle, and three result readers. Each gets a comment saying what it means to the driver, not how it is done. That keeps behaviour identical.

Ponder hit just clears the lead's `ponder` flag. Resetting the game scores is only declared here, so its definition, and any caller, still has to be written; it probably needs to run only while idle. `rootLines` returns a reference into the lead, so callers must read it after the wait and not hold it across a new search. A test should confirm that the blocking search still returns the same packed score and move, and that abandoning a ponder still stops and settles the search.